The Barcode Item Action dialog looks wrong when it is widened or resized. The "Performed By" picker and the date/time field stretch across the whole dialog. The "Use Barcode" checkbox and the "<= Now" button get pushed to the far right, away from the fields they belong to. The "Description:" caption sits halfway down the memo instead of at its top. I want each caption in a single aligned column, with each companion control right beside its field. The picker and date/time field should stay a sensible width, and only the description should absorb extra space.

Today the constructor puts everything in one QGridLayout. The caption goes in column 0, the field in column 1 and an optional extra widget in column 2. Column 1 has stretch 1 and row 3, the description, has stretch 1. Because column 1 is the only stretching column, zcbtEmployee and zdatDateTime grow with the dialog. zdatDateTime only has setMinimumSize(200, 24), so it grows too, and zchkUseBarcode and btnNow stay pinned to the right edge in column 2. The grid also centres each caption vertically in its cell, so the Description label floats in the middle of the tall memo.

I could keep the grid and add per-cell alignment or column spans. But Action and Description want the full width, while the two middle rows want a fixed field with its companion hugging it. A shared column 2 fights that. Instead I give each field its own QHBoxLayout inside a top-level QVBoxLayout. I keep captions lined up by giving every label setMinimumWidth(150). Each row holds the label aligned to the top, then the field, then the extra widget if there is one, then a trailing stretch. A field without an extra gets stretch 1 so it still fills the row. A field with an extra gets stretch 0 and keeps its own width. The description row gets vertical stretch 1 in the outer layout, so it alone takes extra height. The button row is added last and keeps its own stretch before Proceed and Cancel.

For the two fixed-width rows I need definite sizes. zcbtEmployee gets setFixedWidth(260). zdatDateTime changes from a minimum size to setFixedSize(200, 24), so it cannot grow either. QGridLayout is no longer used, so its include goes. QVBoxLayout should come in with the box-layout header the file already includes, but I want the build to confirm that.

The lambda changes shape. It no longer takes a row index and no longer returns the label. The bold required look moves inside it behind a `required` flag, so `bold` has to be built before the lambda that captures it by reference. Object names such as zlabel1_5 and zlblEmployee stay the same. Buddies are still set to the field's inputBox() when it has one. The zchkUseBarcode connection that toggles zcbtEmployee's applicability stays as it is.

One weak spot is that 150 is a minimum, not a fixed width. If a caption is wider than 150 in the bold font, its row's field starts further right than the others, and the column no longer lines up. "Action Date && Time:" is the longest caption and needs checking on the target fonts. Very narrow dialogs are another case: the fixed-width fields plus 150-pixel labels set a floor on the dialog width. That is acceptable, but it still needs a look.

A test should open the dialog and widen it. It should check three things. zchkUseBarcode's left edge stays just right of zcbtEmployee's right edge, and btnNow sits just right of zdatDateTime. The widths of zcbtEmployee and zdatDateTime don't change. zcbtAction grows, and only zmemDescription grows in height. It should also check that the field left edges line up across the four rows, that the first three captions are bold and the description's is not, and that each label's buddy still points at its field's input.